When a directory walk converts data sets and text recordings, it should read regular files only. A FIFO or device found during a walk could block or misbehave. Names given on the command line must still open whatever they name, including FIFOs and devices.

Right now OpenDataSet and OpenDataSetRecording take only a path and an error string, and they call OpenInput with no say in what kind of file gets opened. OpenInput already refuses a directory, but it passes nothing to the filesystem about regular versus special files. So a FIFO met during a walk gets opened and read just like one named on the command line. ConvertRecording knows the NameUse, but that never reaches the open. I'll thread a platform::OpenMode through both data-set entry points into OpenInput, the same way as for OpenTextRecording. I could check the path type up front in the walk instead, but that judges what the path named a moment before rather than what was actually opened. Letting the filesystem's Open decide is the sturdier place.

Both headers default the mode to kAny, so other existing callers keep their current behaviour. That still needs a look across the project. The fault-injecting test filesystem has to forward the mode to the real Open. Tests should show that a walk refuses a FIFO or device with "cannot open: …" and writes no feature file. They should also show that the same FIFO named directly still converts.